The receipts reports (LTT, PL7 and its variants, PL14) still open their tables into shared global state that the caller cannot see. Other report families already let the caller hold the opened tables. The receipts reports should work the same way, so callers such as tests and the benchmark own the tables they read and reports cannot step on each other's areas.

Today the index-order test calls `reports::receipts::ltt_open()` with nothing, through a capture-less lambda, and `ltt_text(ltt, s)` only takes the params and the sink. So whatever LTT reads lives somewhere implicit. Other families already follow a different pattern: `reports::sales::hp3b_open(th)` takes a `LedgerTables`, and `reports::due::pl121_open(lt)` does too. The receipts module is probably the one left behind. I'm moving LTT to a `LttTables` struct that the caller declares, fills through `ltt_open(receipts)` and passes as the first argument to `ltt_text`. PL7, PL7O, PL7T, PL7I and PL14 take a `LedgerTables`, which needs a `types` slot for TIPE.

The open lambdas now capture the local tables by reference, so they become `[&]`. The struct has to be declared before the report vector is built.

Beyond this test, the benchmark run and the invoice-order test need the same update, and every other caller of these functions still needs a look. The row-count checks on the pages should stay the same, which would show the output didn't change.